GeoToCartesian is slow because every call computes the sines, cosines and products in Extended precision before rounding to integers. It is a hot path, so this cost matters. The goal is for it to get much faster while returning exactly the same integer point as rounding GeoToCartesianExact, with halves going to even. That has to hold in every quadrant, for negative and large heights, and in the awkward cases where a coordinate lies exactly on or very near a half, such as an odd radius at 30 degrees. Callers must not see any change in results.

Right now GeoToCartesian calls GeoToCartesianExact, which works in long double, and then rounds each coordinate with RoundToInt. SinCosOfGU already takes off whole quarter turns exactly in integers, so the library only ever evaluates the sine on at most an eighth of a turn. Even so, the Extended sine and cosine cost a lot. Doubles are far cheaper and, on that small range, accurate to within a few units in the last place. Each coordinate in doubles is therefore far within 2^-45 of its magnitude from the Extended value, so rounding the double gives the same integer unless the value lies within that bound of a half.

The projection class already solves this problem with its RoundsSurely helper. That helper handles values below 2^30 by using the shift-by-1.5·2^52 trick, which rounds halves to even, and it refuses whenever the distance from a half is within the bound. I want to reuse it rather than write a second copy, so I'm moving it into the header as a free function in globe and having the class delegate to it. I'll make SinCosOfGU a template over the float type so that the exact quarter-turn reduction stays shared between both paths. The GUToRadians factor gets cast to the working type. The fast path computes r = Height + EarthRadiusGU in double, along with t = r·cosB and the bound |r|·2^-45. It returns the result only if all three coordinates round surely, and otherwise falls back to the Extended path. That fallback keeps the exact-half cases correct, and so does anything that might overflow past 2^30.

A test should draw many random points, with one in three carrying a random height. It should also cover every 15 degrees from -360 to 360 with heights 0, ±1, 3 and 1'000'001, so that exact axes and exact halves come up. For each point it checks that GeoToCartesian equals RoundToInt of GeoToCartesianExact, reporting the first few mismatches.